The headers and sources do not match the project's formatting style. Long parameter lists wrap early instead of filling the wider column limit, and one-line function and case bodies pack several statements together. Bring the code into line with the formatter configuration so that formatting checks pass and later diffs stay clean.

In this header the declaration of cyg_interrupt_create wraps after the data parameter. The configured column limit fits more than that, so the formatter wants the isr parameter on the first line and the continuation to begin at dsr. The matching definition in the interrupt controller source and the USB device's call site wrap the same way, and the test's call site wraps after the isr argument. The same problem shows up elsewhere. The kernel files have cyg_thread_create wrapped across three lines, and in the interrupt controller source one-line bodies for Create, kINTMOD and kPRIORITY pack several statements together. Hand-tuning just this one declaration would leave the declaration, the definition and the callers inconsistent.

My plan is to run the formatter over every affected file rather than edit each by hand. That keeps the declaration and definition wrapping identically and leaves behavior unchanged. Signatures, parameter order and types stay exactly the same, so no test needs to change. The check I rely on is that the build still compiles, the existing interrupt tests still pass, and a formatter dry run reports nothing left to fix.